Today, once a write to the options file or program folder fails, every later failure in the same run goes unreported, so a later command can fail with no message at all. Each failure should be told when it happens. A single operation that writes several files, such as start-up, should still show only one message.

Right now ErrorBoundary keeps a single flag, program_folder_write_reported_. Both Report (for an options write failure) and ReportProgramFolderWrite set it the first time and return early on every later call. This covers the whole run, not one operation, so after the first dialog the user is never told again. I want one message per operation instead. So I'm replacing the run-wide flag with a grouping scope, a OneReport guard that counts nesting in grouped_ and resets group_told_. FirstOfGroup returns true when no group is open, and otherwise only for the first report in the group. The tempting fix of just dropping the flag would bring back a flood of dialogs at start-up, where several files get written together.

MainWindow::FirstShow needs a OneReport around the start-up writes. The guard's header and constructor/destructor live elsewhere. I still need to check that nested guards reset group_told_ only at the outermost level. A test should show that three separate failures give three dialogs, and that three failures plus a ReportProgramFolderWrite inside one guard give just one more.